Renaming a shortcut in the list garbles any name with characters outside the system code page into '?' marks. A successful rename also reloads the whole folder, which loses the user's selection. A command started while a name is still being edited acts on the rows as they were before the rename. Names should survive whole, the renamed row should keep its place and selection, and commands should see the finished rename.

Today OnBeginRename and OnEndRename take NMLVDISPINFOA, so the label edit runs in the code page. The begin side fetches the long path through GetLongPathNameA, which leaves '?' where a character is missing, and copies the item's link path into a char path in g_renaming. After a rename succeeds, the folder is listed again, and that rebuild drops the selection. The fix starts at the notifications: the main window answers WM_NOTIFYFORMAT with NFR_UNICODE for the list only, so the LVN_*LABELEDITW handlers take NMLVDISPINFOW. I rework the path code for wchar_t and drop the ANSI long-path helper. The ".lnk" check becomes an ordinal, case-insensitive compare.

I don't relist after a rename. Instead I rebind the row found by FindRowOfFile to the new path. Its states come back after the Load, since the switch and target moved with the file. Then UpdateRow and KeepChosenOrder run, so the selection stays. If no row is found, nothing happens.

I also add EndNameEdit. Focusing the list view commits any open editor with its text kept, as a click elsewhere does in Explorer, and it does nothing when no editor is open. SwitchSelectedShortcuts has to call it before it gathers the selected files. I add a reserved-name refusal message as well.

Tests should pin down four things: a rename to a non-code-page name stays whole on disk and in the row, the selection survives a rename, a switch issued mid-edit reaches the renamed file, and EndNameEdit does nothing when no edit is open.